When a CLAP host cannot drive the plugin's event loop (no timers and no file descriptors), the plugin still opens its "Set Recording Directory" window on first start. Nothing can ever serve that window. Such hosts should get no folder-request window. The request should still reach hosts that can open an editor.

Right now, ClapJuceWrapper::init attaches the event loop and then calls createPluginFilter without any condition. If no recording path is set and the host is not an Apple host, the processor's constructor calls launchRecordPathDialogue immediately. On a host where eventLoop->canDriveEvents() is false, that window can never be pumped, so it just sits there dead. The wrapper knows what the host can do, but the processor does not. So the wrapper has to tell the processor during construction. I'll open a scoped FolderRequestAtFirstEditor guard around createPluginFilter only when the loop can't run. The processor checks FolderRequestAtFirstEditor::isActive() and sets folderRequestWaiting instead of launching. createEditor then launches the dialogue once, unless "Recording Path" has been set in the meantime.

Passing a constructor argument is not an option, because createPluginFilter has a fixed signature. The guard must end before init continues, so it is scoped to the processor's construction. Such a host also can't create a GUI, so the request probably just stays pending. A test should start a host with neither timers nor fds and no recording path set. It should run the main loop for a while, assert that no "Set Recording Directory" window appears, and assert that createGui fails.